The log helpers and some form methods use PascalCase names: LogLine, FlushLog, ClearLog, LogIsEmpty, SelectServerFolder, ComboFolder, IsPlainFolder, LanguageDatabaseOpen. Most of the codebase uses lowerCamelCase, so the API reads inconsistently. These names should follow the same style. The tests must keep compiling and keep checking the same behaviour under the new names.

Today the log API in its header declares LogLine, FlushLog, LogIsEmpty and ClearLog, and frmServer exposes SelectServerFolder and ComboFolder. The tests call all of them by those names. I am renaming them to lowerCamelCase. LogLine becomes writeLogLine rather than logLine, so the name reads as a verb. The others just get a lowercase first letter: flushLog, logIsEmpty, clearLog, selectServerFolder and comboFolder. This is a pure rename with no behaviour change. clearLog still drops the pending lines, and flushLog is still what the queued single-shot timer calls. I am keeping ScrollHistoryToEnd as it is for now. Renaming it too would widen the change.

Because this is a rename, every call site has to move in the same step, or the build breaks. That covers the header comment about who calls flushLog, the lambda in writeLogLine, and these test fixtures. It probably also covers production callers in other forms, which I still need to grep. No new test is needed. The existing log tests already fix the ordering, colour and clear-drops-pending behaviour, and they should pass unchanged.